The fine-hold scene test accepts a hand-over as "on the tip" when the disparity error is as much as two pixels. At around 450 mm that lets roughly 14 mm of depth error count as correct. The criterion should demand sub-pixel-level disparity accuracy, so the reported on-tip rate means something.

Right now, in HoldsHandOverOnTheTipMotionAndEmptyViewsNever, a run counts as on the tip when it handed over, its uvError is within radius + 4.0, and its dError is at most 2.0. Each pixel of disparity is about 7 mm of depth at 450 mm, so two pixels allow about 14 mm. That is too loose to show the calibration actually found the fingertip's depth. I want to tighten the bound to 1.0, meaning within a pixel of the true disparity. I'll leave the image-plane bound and the hand-over condition alone. I'll also put a short comment beside the threshold giving the pixel-to-depth figure, so whoever reads it next knows why the number is what it is.

This fits with the related suites, which are turning "at least once" and loose checks into per-event expectations and a depth bias limit. The tighter threshold changes only the onTip count. It may lower the on-tip rate, so I need to re-check whatever expectation on onTip sits further down in the test against the new bound.